The red line on the chat map can disagree with the numbers beside it. Reloading the nudge thresholds moves the line at once, while the chat numbers are still the ones counted under the old thresholds. The line shown should always be the one the current numbers were counted with.

Today, reloadNudgeState puts newly read thresholds straight into thresholds(), and the chat map draws its red line from them. The held numbers were counted under the previous thresholds, so for a while the screen mixes the two. The fix is to pair the thresholds with the numbers: a reload recounts the held chats with the new line, and the line changes only when those counts arrive. This is also why a failed rebuild should leave the old redK in place. I prefer this to merely redrawing sooner, because redrawing sooner would still show a line that the figures beside it were not counted with.

This screen test then has to change. After the reload callback fires, it must also wait until thresholds().redK reaches 120, which marks the recount. The chats in this test are made by hand and do not come from any analysis, so the recount probably comes back without them. I put them back by calling applyRebuilt with handMadeNumbers at version 1, then settle. After that the test should still find a red line of 120'000 and a visible chat map.